The view-selection dialog that lists records for choosing a trend handles two things on its own. It defines its own busy cursor while the list loads, and it formats record values from a per-environment regional setting, Env().Intl[0]. Other screens already share a common busy indicator and event pumping, and get number and date formatting from the system regional settings. The dialog should behave the same way: the same wait feedback during loading, and values formatted like the rest of the application.

Right now frmSceltaViste::Load creates a local WaitPointer. That is a small RAII class in the anonymous namespace that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and restores the cursor in its destructor. ListRecords builds the ViewRecordsModel with RegionalFormat(Env().Intl[0]), so record formatting depends on an index into the environment's regional table rather than the shared system format. The caller in ChooseTrend is already moving from QCoreApplication::processEvents to ProcessPendingEvents, so this dialog is the remaining place with its own copy of the same plumbing.

I'll drop WaitPointer and the QGuiApplication include, and use the HourglassPointer from platform/PendingEvents.h. Probably it is the same scoped override cursor, so the cursor still covers the whole of Load, including early returns and exceptions. I need to confirm it restores on every exit path the way the destructor did. For formatting I'll pass SystemFormatSettings() from shell/RegionalSettings.h in place of RegionalFormat. I still need to check that ViewRecordsModel's constructor takes that type, or that the type converts to it. I also need to check whether anything else still uses RegionalFormat or Env().Intl, because this file still includes shell/Environment.h.

A test should pin down a few things. The override cursor is active during Load and cleared afterwards, including when ListRecords reports a load error. The model's displayed numbers and dates follow the system regional settings. ChooseTrendCode still returns the first field's value once the dialog closes.